Template filling is inconsistent: one place replaces every occurrence of a placeholder without checking that it is there, and the page and worker builder fills only the first occurrence, one placeholder at a time. That lets a value that contains a later placeholder (a script may) be rewritten. Every placeholder should be filled everywhere it appears, inserted values left untouched, and a missing placeholder reported.

There are two helpers named Replaced. The one in this file loops and replaces every occurrence of a name, silently doing nothing if the name is absent. The one in the page builder replaces only the first occurrence and throws std::invalid_argument when the placeholder is missing. Worse, PageHtml chains calls, so text inserted for @STYLE@ or @CONTROLS@ is searched again for @SCRIPT@ and any later placeholder. I want one shared routine in web that scans the template once, fills every placeholder from a list of name and value pairs, never rescans inserted values, and throws if a listed placeholder does not occur.

Here the style call becomes a single-entry FilledIn over common. PageHtml and the service-worker writing in WriteSite use it too, and both old helpers go. Tests should pin down repeated placeholders, a value holding another placeholder kept as is, an empty value, and a throw for a placeholder the template lacks.